When the sound hold grows under PulseAudio, the SDL output still asks for blocks as long as the hold itself. Each step up therefore makes the blocks longer. The mix is then settled further ahead and handed over in bigger, rarer pieces, so a sound that starts now reaches the speakers later than it needs to.

Under PulseAudio, the server should hold the grown amount while the game keeps handing over short blocks often. Drivers that cannot do this should keep today's behaviour. A PULSE_LATENCY_MSEC the player sets must still win. Programs the game starts must not inherit any value the game sets for itself.

Today `OpenFeed` takes a frame count that serves as both the block and the hold. `AudioDeviceCalls::open` passes that count to SDL, and SDL asks the server to hold one block ahead. As `SoundHold` and `HoldJudge` grow the hold in steps, the block grows with it. The device's thread then fills larger stretches of the mix at a time. That coarseness is the cost of a longer hold, and it has no other reason to exist.

SDL itself offers no separate way to ask the server for a longer hold. PulseAudio's client library, however, reads PULSE_LATENCY_MSEC at each open and asks the server for that much, while SDL goes on handing over blocks of the size it was given. So I give `open` a separate `hold` argument, with 0 meaning the block is the hold, which keeps the old path for other drivers. Only around that one open, the SDL side writes the variable and then empties it again. It writes twice the hold in milliseconds, because the server puts half of what it is asked for into the sink's buffer, and a click's short hold on the same sink keeps that part small. The alternative the code suggests is to keep enlarging the block, which is exactly the behaviour I want to get rid of.

The environment is the delicate part. Setting a variable the player owns would override their choice, and our value would then be judged against the wrong hold. So `TakeServerHold` runs in `SdlPlatform::Init` before any other thread starts, and records whether the game owns the variable. Later changes go through `ChangeOwnEnvironment`, which refuses a value the user set. Programs the game starts must not see the game's value. The child-process test should pin all three of these points. A new `holdsApart` call answers true only when the game owns the variable and the current driver is "pulseaudio". `SdlPcmOutput` keeps that answer in `holdsApart_` and uses it to decide between short blocks with a longer server hold and the old single size.

`Feed` now carries both `frames` (the block) and `hold`. `OpenFeed`'s argument becomes the hold, and the comments on `SdlPcmOutput` have to describe both modes. The prompt device's hold never grows. I still need to check that it ends up with a hold that keeps the sink's buffer small, as the doubling assumes.

In the tests, `DeviceTwin` records the hold it was asked for and gets a switchable `holdsApart`. A test should check that when the driver holds apart, a grown hold opens with a short block and a nonzero hold. When it does not, the block equals the hold and the hold passed is 0. A ramp buffer, whose frames name their own position in the mix, can show that the mix reaches the device in short blocks with nothing skipped or repeated across a reopen. A hold the player set must still stay unchanged.